The exFAT pre-analysis currently refuses a volume whenever two files' cluster claims collide. A file whose directory-entry set checksum does not match is already suspect, so its claims should not be able to sink otherwise sound files. It should claim last, and a clash involving it should refuse nothing, whatever its position in the listing. This should hold even when both colliding files are suspect.

The ClusterClaims test shows how claims are judged today. Each case lists files made with file(firstCluster, size, contiguous), plus optional extra entries, and says whether the analysis accepts them. A contiguous run that spills onto the next file's cluster is refused, as is a clash across a FAT chain. Nothing lets a file with a bad set checksum, marked by _tagFileBaseInfo::doubtful, off the hook. So a doubtful entry on a sibling's cluster fails the whole pre-analysis, and one corrupt set blocks reading good data. The fix is to have doubtful files claim after the trusted ones and to treat their clashes as non-fatal. I prefer that to simply dropping doubtful files, because their claims may still be worth keeping when nothing conflicts with them. The claim code probably needs a second pass or an ordering key, and that still needs a look.

The tests pin order independence by putting the doubtful file first. They cover a doubtful single-cluster file on a sibling's cluster, a doubtful contiguous run of 8193 bytes spilling onto the next file, and two doubtful files on one cluster. All three must be accepted. A small doubtful helper, mirroring the existing inUse lambda, sets the flag.